Elements that compute from many of their pushed values at once have to bind to every one of those values. That costs a dependency record per value and reruns the work once per written value. Such an element should be told once, after each batch of writes and once when it is complete, so it can recompute a single time.

Today ElementBindings writes slots one at a time. pushAll writes every slot, push writes the named keys it declares, and pushDerived writes the derived slots. The element only learns about changes through property notifications. If an element aggregates many values, for example a table or chart that reads many properties, its binding depends on all of them and re-evaluates after each individual write. Nothing marks the end of a batch.

I want an optional hook: an element declaring `function __pushed()`. I look it up once in the constructor with indexOfMethod("__pushed()") and keep it as a QMetaMethod, so each push costs only an isValid check. Then I invoke it directly after each batch. pushAll always calls it. push and pushDerived call it only if some slot was actually written, so unrelated keys cause no call. The initial push happens before the element is complete, so the creator calls pushed itself, which means adoptOrCreate needs a call to bindings_->pushed(item). A test should check one call per batch, none when no key matches, and one call on creation.